After a batch run, the command-line converter ends without a summary on stderr saying how many files were converted and where the output went. Users have to scan the log to learn the outcome. The run should end with one line on stderr, such as "1 converted; output folder: …/out/". Files converted only in part should be flagged ("(1 only in part)"), and skipped files should be counted too. The line should appear even with -q.

TerminalRun::OnLog only records whether any error or warning happened, through failed_ and warned_, and OnBatchEnded keeps only a boolean succeeded_. Nothing counts files, so no summary can be printed. I want to count from the log stream that already passes through OnLog. A LogText::StatusOk line means one converted file. A LogText::StatusError line means a file stopped with an error. A LogText::Separator line starts a new file. A per-file fileWarned_ flag is reset at each separator and set on any warning, so an OK status seen while it is set counts as "only in part". The Mp3 rate-change case is the example: it warns and still reports OK. I also keep the BatchEnd value in end_, because a boolean cannot tell a failed run from a cancelled one.

Count() works out the remainder as Tasks.size() minus the OK count, clamped so it never goes below zero. If the batch failed, at most one file in that remainder is counted as failed, since a folder that cannot be created fails its file without any status line. If the batch was cancelled, the error statuses are counted as cancelled, capped at the remainder. Everything left over is not started. Printing the line, wording "skipped" for the unreadable subfolder, and making it show under -q all still need a look in the caller. The tests should pin the exact stderr text for a clean run, for the skipped case, and for the partial case.